When formula references are written back as text, for example after being shifted, a word shaped like a cell reference can collide with a defined name or a function such as LOG10. It would then be read back as something else. Callers need a dependable way to tell whether such a word will still read as a reference.

Today the TGdGridCalcExpress constructor only creates the standard function list and the operand stack. Nothing records which function names look like references. A word like LOG10 is shaped like a column-and-row cell address, so a caller rewriting a reference cannot know whether the text it produces will come back as a cell, a name or a function call. I am adding ReadsAsReference. It rejects words that are defined names or user functions. For standard functions, it checks a list of the ones whose names parse as references. Names and user functions can change while the engine is running, so they are looked up on each call. The standard list is fixed, so I build it once in the constructor. I walk FStdFunctions by index and keep each name where ParseReferenceWord gives a kind other than rkNone, which saves parsing every name on each query.

Compile also needs an optional referenceWords output. It holds views into the source text, in queue order, so callers can see how each reference was written. A test should confirm that LOG10 is rejected, that an ordinary word like A1 is accepted, and that defining a name or user function with a reference-shaped name makes it rejected. It should also check that referenceWords lines up with the queue's cell and area tokens.